In the preferences' watched-folders list, the tip with a folder's full path appears the moment the mouse button goes down. It should behave like a real click instead: appear only when the button is pressed and released on the same cell. A right-button or other contextual click should still show nothing.

Today PrefsListBox::mousePressEvent looks up the cell under the pointer and calls fnCellClick right away, passing the press event, before the tree widget handles the press. The watched-folders page checks DesktopOpen::IsContextualClick on that event and shows KxMouseTip. Because this fires at press time, a press that ends up as a drag, or is released on another cell, still counts as a click. I want to record the pressed cell and fire the callback on release, and only when the release lands on that same valid cell. The contextual check has to be read at the press, since that is where the modifiers belong. So I store a bool and pass it instead of the event, which changes fnCellClick's signature. The pressed cell goes in a QPersistentModelIndex so it survives a reorder that moves rows between press and release. I clear it on every release.

The header comment and the watched-folders lambda need updating for the new signature. I call the base mouseReleaseEvent first so selection is settled before the callback runs. In the test, the tip should be checked as visible only after release and its delay, so it should wait with QTRY_VERIFY_WITH_TIMEOUT rather than assume it shows immediately. A move with no button pressed should still hide the tip.